Splitting a picture list into shards gives outputs that do not match one run of the whole list. When two pictures share a name in different folders, one run writes "p 3.jpg" and "p 3 (2).jpg", but shards run apart each see only their own pictures, so both can claim "p 3.jpg" and overwrite each other in a shared output folder. Every picture should get the same output name whichever way the list is split, so that spreading a batch over machines gives exactly the result of one run. The existing shard test should be widened to prove this.

Today AddSources judges each path with InShard as it collects it and simply drops the ones that belong to other shards, so collectSources hands the batch only the shard's own pictures. Naming happens inside the batch over whatever sources it is given, so a shard cannot know that a namesake elsewhere in the list took the plain name first. The sharding test currently only checks that the shards of each split hold every picture exactly once and that 15 files end up in the output folder; nothing in it has two pictures with the same file name, so the naming gap never shows.

The fix is to keep the whole list. AddSources now appends every path and records, in a parallel list of booleans, whether it falls in the shard; BatchRequest carries that as include. RunBatch plans work only for the included positions (planWork takes -1 for the others) but names outputs and protects sources across all list positions. Filtering later, after naming, is the only way a shard can agree with a single run; giving each shard a private naming scheme would break the promise that splitting changes nothing. In the CLI's Report, progress has to count only included pictures, so it keeps its own started counter instead of using the list index, and reportNotDoneBefore walks the full list but skips other shards' entries, running up to the list size rather than summary.total.

For the test, I want namesakes that really land in different shards. I copy the twelve "p N.png" pictures into an "again" folder and pass "again" as another list entry, so one run names them "p N (2).jpg". Because shard membership is a hash of the path as given, I cannot assume the split separates any pair, so the test first asserts, for the 3-way split, that at least one "p N.png" and its "again/p N.png" fall in different shards. Without that check the test could pass while proving nothing.

Then, for each split, I read the report's pictures and compare every source's output with what the 1-shard run gave it. The 1-shard split comes first in the loop, so it fills the map that the 3- and 7-shard runs are checked against. The final count of entries in the output folder becomes 27: the 12 originals, the two under sub, the GIF and the 12 in "again", the missing picture writing nothing. Since all splits write into the same folder, a stable 27 after the later splits probably also shows they reuse the first run's names rather than adding new ones. I also pin one concrete name, that again/p 3.png goes to "p 3 (2).jpg", so the map check cannot pass merely by being consistently wrong.

Edge cases to keep in mind: the missing picture still has to be reported, with exit code 1, only by the shard it belongs to; the "file", "stdin" and "null" ways of feeding the list all go through the same path; and a picture of another shard must be neither started nor reported nor counted in the summary total. A unit test at the batch level, with include marking two of three sources, should check that only those are started, that the numbering reads 1/3 and 2/3, and that the included "x/a.png" still gets "a (2).jpg" although the first "a.png" is excluded.

The test file needs sourcelist.h for InShard and QMap for the output map. I should also look at other callers of AddSources and collectSources, since the signature changes, and check that the profile path in main fills include consistently.